When the converter runs in a current folder whose path is longer than the host allows (deeper than PATH_MAX), it cannot learn that folder's absolute path and quietly falls back to ".". Names built from that fallback can point to the wrong place or be too long to use. Conversions, including keeping scratch files in the current folder, should still work correctly at any depth.

Today `current_folder()` returns "." when `getcwd` fails, and `PosixDos::working_folder()` caches the result and refetches only while the cache is empty. Callers treat the result as an absolute folder. `keep_scratch_files()` builds `working_folder() + "/" + name`, and other places probably hand such names to carried programs that may run elsewhere, where "." means something else. I want the unknown case stated plainly, so `current_folder()` returns an empty string and its comment says when that happens. Since empty is now a real answer, the cache needs its own `working_folder_known_` flag. Otherwise every call would retry `getcwd`.

I am adding `in_working_folder(path)`. It leaves empty and absolute paths alone. It also returns the bare relative name when the folder is unknown, or when joining would reach PATH_MAX. Within our own process the relative name still resolves against the real current folder. `keep_scratch_files()` uses this helper. The header needs the flag and the declaration. Every other caller of `working_folder()` still needs a look to see how it handles an empty result. Names going to child processes probably need a descriptor of the folder that the child inherits. A test should convert pictures inside a folder deeper than PATH_MAX and check that the outputs land there.